The scaled-picture tests carry their own helper that collects the distinct pixel colours of a QImage. Other picture tests probably need the same check. The helper should live in one shared test-support place so every picture test counts colours the same way and nothing is copy-pasted.

Right now this test file defines its own Colours function. It walks every pixel of a QImage row by row and inserts each QRgb into a std::set, so the result is the set of distinct colours. Tests such as ShrinkingAveragesTheFinePatternIntoGrey use it to check what colours a scaled picture contains. The same need probably comes up in the transparent-picture and Dib tests. Keeping a private copy here invites drift between copies, for example one that compares alpha and one that drops it.

I'll move the body into a shared support header, support/ImageColours.h, under a test namespace. Here I'll add `using test::Colours;` so the existing call sites compile unchanged, rather than prefixing every call. The shared version has to keep the same signature and return a std::set<QRgb> built from pixel(), so these assertions still mean the same thing. I also need to check whether the std::set include is still needed here and make sure the build picks up the new support file. No new test is required: the existing scaled-picture tests passing unchanged is the check.